The shipped-translations test insists that every top-level entry in the translation file is an object grouping keys by prefix. The welcome page needs two texts, the app name and the slogan, stored as plain top-level strings, and the test should accept them without weakening the check for everything else.

Right now, after parsing the translation JSON, the test walks every key in the root object and expects each value to be an object. The welcome page's texts, app_name and slogan, are single strings at the top level rather than grouped under a prefix, so the loop would flag them. I don't want to drop the object check, because it is what keeps the file grouped by prefix. So I'm adding a small explicit allow-list of exactly those two keys. For them I expect a string and skip the object expectation. Any other top-level string still fails. A fixed list is better than accepting any string at the top level, because that would silently let ungrouped keys creep in.

The comment should say these two are the only top-level texts, so adding a new one is a deliberate edit to the list. The test then pins down three things: both names must be strings, every other top-level key must still be an object, and the table checks that follow stay the same. Elsewhere, the fake stats load now takes a configurable delay, by default 200 ms. That is probably so a welcome-page test can still see the load in progress.